When prepare_all_streamed renders large batches, every item is built into its own full prepared record before its fields are written out. That record is dropped right away, so each item pays for allocations it does not need. The streamed path should produce the same rendered output with less work per item, so big batches run faster.

Right now render_prepared takes a PreparedMessage. prepare_single_item builds one per item through prepare_resolved, passing in the signer as well, and the group loop renders it and frees it at once. The renderer only uses the message bytes, order_id, order_ids, actions and nonce, and it never writes the account or the signer, because the sink shares those across the batch. So each item allocates a fresh message vector, and probably a signer text too, only to throw them away. I plan to have render_prepared take the message bytes, a TransactionBody and the nonce as separate arguments. The streamed path would then call encode_transaction directly, with JsonFlavour::Prepare, into a message buffer and a scratch buffer. Each group reserves these once, using kMessageCapacity and kIdScratchCapacity, and reuses them for all of its items.

The header comment needs to say where the bytes and body come from. The order of fields on the tape must stay exactly the same. Any other callers of render_prepared still need a look, since they will have to pass body and message themselves. Because the buffers are reused, encode_transaction has to overwrite the message completely for each item, or leftover bytes from the previous item could leak into the next one. A test should check that the streamed output is byte-identical to the old output. It should mix items whose messages differ in length, include some with and some without order_id, and check that the nonces count up from base.